Scripts can send OSC packets only from a fresh socket of their own. They cannot answer the peer that last sent to them from the port they listen on, and many OSC devices expect exactly that. Packet sending should work through whichever socket the caller supplies, so that replies can leave from the listening socket.

Right now sendFromCall passes the host and port to send::sendPacket. sendPacket then builds a TransmitSocket inside itself, opens it, encodes the packet and sends it. So the encoding path is tied to one kind of socket, and I can't reuse it to send through the receiver's listening socket. I'm reshaping sendPacket to take a DatagramSink that it opens before taking a buffer. TransmitSocket becomes one sink, built with the host and port. The listener path, in a new peer conversation file, supplies another. In this file the call site builds the TransmitSocket from destinationHost and destinationPort and passes it as the last argument. The neverThrow wrapper and the reply of 1 or 0 stay as they are.

The ordering has to hold: an empty list still opens nothing, and a sink that fails to open costs no buffer. A test should pin down that the plain `send` still answers 1 on success and 0 for a destination that doesn't resolve. It should also check that the socket is only made when the packet list is non-empty.